The clean confirmation and the results list tell the user too little. The confirmation only warns about personal files. It should say how many files go to the Recycle Bin, how many folders are deleted for good, and whether backups are made. Category rows should explain what each category holds and what deleting it means, so that nobody deletes something by accident.

Today this header declares `LANG_STRINGS`, `CATEGORY_NAMES`, `category_name`, `items_text` and `files_text`. I want a richer clean confirmation with a line like "Deleted for good: everything in {folders}", so I need a plural-aware `folders_text` that works the same way as the others, with the count grouped by thousands. The results model will show a tooltip on each category row, so I also need a `category_tip(lang, key)`. It falls back to English, as `category_name` does, but it returns an empty string for a key that is no category instead of echoing the key. A tooltip showing a raw key would be worse than no tooltip.

The string table is getting long. I am splitting the Kept items and Backups page texts into their own `page_texts()` that `LANG_STRINGS` merges in. It returns by value, since it only serves as a building block. Tests should pin down the singular and plural folder texts in both languages, the thousands grouping, the English fallback of `category_tip`, and the empty result for unknown keys.